Tabs on a tab control or page control cannot show pictures today; only captions are shown. Users building toolbar-like or settings-style forms want an icon beside a tab's caption. The image list should come from the caller, and a tab should show no picture until one is picked for it. The pictures should also survive when the control's window is created again.

Right now TTabControl keeps only the captions in tabs_, plus tabIndex_ and tabStyle_. When the window is recreated, CreateWnd inserts each caption again with TCIF_TEXT only, so nothing about images exists anywhere. Following the same rule as the captions, the control itself has to remember the image list and each tab's image index, not just the window. So I keep a tabImages_ vector parallel to tabs_. AddTab pushes -1, meaning no image, and DeleteTab erases the matching entry so the two stay in step. I also hold the HIMAGELIST in images_ but do not own it, the same way TMenu's new Images works.

CreateWnd has to send TCM_SETIMAGELIST before it inserts the items, and InsertTabItem now carries TCIF_IMAGE. Setting the image list on a live window changes the tab sizes, so the display area can move and the pages must be realigned. SetTabImageIndex works with only a handle-less record when no window exists. The header now needs windows.h and commctrl.h for HIMAGELIST. A test should show that a tab given index 0 draws the whole picture, and that a tab left at -1 draws none.